When the video stack at a given time includes a clip whose file has sound but no picture, rendering the layers fails. The user gets "Could not decode video" and no frame at all. Such clips should simply add nothing to the picture. The other layers and the titles should still be drawn. The canvas background should still appear under the lowest layer that actually paints, unless that layer's picture covers the whole canvas. Projects that mix sound files into the stacked lanes should preview normally.

At present render_layers walks the stack from the bottom up. For each clip it opens the decoder when the resolved path differs from decoder.path, then decodes a frame. Any failure ends the render with the "Could not decode video" message, so a sound-only file is treated as broken. The background is drawn in two places. One is up front, when count is zero. The other is only for the clip at index count - 1, and only if that picture does not cover the canvas. Both assume the bottom entry in the stack paints something.

The decoder side now records a file that opens as media but has no picture stream. It keeps the path and sets no_pictures, while video_decode_open still returns false. So in the loop, when no_pictures is set and decoder.path matches this clip's path, I skip the clip instead of reporting an error. Comparing the path matters, so that a stale flag from an earlier file cannot hide a real failure. I should probably check that video_decode_close clears no_pictures. A repeat visit to the same sound file reuses the held decoder state without reopening, and it should still skip.

Skipping breaks the "i == count - 1" assumption. If the bottom clip is a sound file, no background would be drawn. So I track whether the base is down yet. The first clip that composes draws the background beforehand if it does not cover the canvas. If nothing composed, whether the stack is empty or holds only sound clips, the background is drawn after the loop. Tests should cover four cases: a stack of only a sound clip renders the background and titles; a sound clip below a small picture still gets the background; a covering picture above a sound clip skips it; and a real decode failure still reports its message.